The full-screen hint banner always stays up for a fixed five seconds. The test that checks it closes by itself has to sit through that whole wait and rely on tight timing windows. Tests should be able to shorten how long new banners show, while the program keeps its five seconds.

Today HintWindow starts its single-shot closeTimer_ with the constant kShowMs, an int of 5000, right in the constructor. The test waits kShowMs minus a second, checks the banner is still up, then allows 2500 ms for it to close. That makes it slow and fragile on a busy machine. I'll turn the constant into std::chrono::milliseconds kShow, which QTimer::start accepts directly. I'll add a file-local shownFor that starts at kShow, and a static setter that swaps in a new value and returns the old one via std::exchange, so a test guard can restore it. I prefer this to a constructor parameter because FullScreen creates the banner itself, not the test. Only banners made after the call are affected, since the duration is read at construction.

The header needs <chrono> and the new declarations. kShowMs disappears, so any remaining uses probably need a look. The test should confirm the previous value is 5000. It should set one second, check the banner appears, and allow a generous timeout for it to close. It should also check the banner did not close early, tolerating a coarse timer firing up to 5 % early.